Both main windows start a port job with nearly the same steps: demo-mode refusal, one job at a time, busy state, status text, reading the selected port, starting the thread. Only one window checks for a missing start. This logic should live once, shared by both windows.

Each TfrmMain::StartJob does the same sequence. It refuses in demo mode, returns if JobRunning(), calls JobStarts(job), SetBusy(true) and SetStatusText, reads cbxInterfacePort through GetSelectedPortName, and stores the result in CommThread(). Besides the service check and recordAtStart_, only the call that starts the thread differs. One window calls services_.StartJob with chkFreeze and also refuses when that service is unset. The other calls StartAxo42Job and first saves recordAtStart_. I will move the sequence into the frame as StartJobOnPort, which takes a callable of the port and returns the job handle. A null callable is refused, so both windows get the missing-service check. The frame needs the window's busy state, so I declare SetBusy as pure virtual and mark both windows' versions override.

One edge case: in the second window, recordAtStart_ will now be saved inside the callable. That happens after SetBusy and SetStatusText, not before them. This is probably harmless, but SetBusy needs a look to make sure it does not touch the record. Tests should check four things: nothing starts in demo mode, nothing starts while a job runs, nothing starts without a start, and the selected port reaches the callable.